The MQTT settings can now be opened from the status bar, but leaving the window with edits that were never saved just drops them without a word. Closing with unsaved changes should ask whether to save them, and should let the user stay and keep editing. The TLS CA file field's keyboard shortcut also needs to move to a different letter.

MqttSettingsModel already knows whether anything differs from what is stored (Changed()). It can write the edits through Save(), which calls the save callback with the changed rows and then makes entered_ the new stored_. CancelChanges() puts entered_ back to stored_. Nothing ties these to leaving the window. I will add RequestClose(MessageBoxes&) to the model rather than ask from the window, so the decision can be tested with fake message boxes. With no changes it returns true and shows nothing. Otherwise it asks a Yes/No/Cancel question titled "MQTT Settings", with Yes as the default. Cancel returns false so the user stays. Yes saves, No discards through CancelChanges(), and both return true.

The header needs the message box include and a short comment. The window's close path probably still has to call this, which I need to check. I am also moving the TLS CA file caption's mnemonic from "C" to "f", probably because "C" clashes with another shortcut in the window. Tests should cover each of the three answers: whether the save callback runs, whether entered values revert, and the return value. They should also check that nothing is asked when nothing changed.